The Matches and Groups window has only two pages, Matches and Replace, so there is nowhere to read what the listed pattern means. It should gain an Explain page. That page breaks the pattern into parts, says in plain words what each part matches, and points out trouble in the pattern. A user can then see why a pattern matches what it does without leaving the window.

The window's tab widget pcMatches holds two pages today, "Matches" and "Replace". The form test pins that: it expects a count of 2 and checks the named children from rePattern through btnClose. I am adding a third page, "Explain". It is built as its own page widget that owns a label and a tree view, and the dialog exposes those as lblExplain and tvExplain next to its other controls. This fits the existing habit of public control pointers that tests find by object name. The page runs work of its own, so Busy, hideEvent and StopRuns also have to take its state into account. Otherwise a hidden window could keep explaining, or report that it is idle while it is still working.

The form test should pin the new shape. pcMatches has three tabs, tab 2 reads "Explain", and findChild locates "lblExplain" and "tvExplain" under those names. That shows the page's widgets get the object names that tests and accessibility rely on. The existing checks still hold: tabs 0 and 1 keep their titles, and rePattern stays read-only. The behaviour of the explanation, including its UTF-8 words, is tested separately.